The command line accepts only the output-style options before the command word, so there is no way to say how standard input is encoded, to get each output line flushed as it is written, to read dates exactly as the window does, or to refuse an era year outside its era. We want --encoding=utf-8, utf-16 or cp932, plus --line-buffered, --window-language and --strict. Also, --help and --version work today only as the sole argument. They should win wherever they stand before "--", so that "show 2024 --help" shows help instead of an error.

Right now ParseArguments recognises help or version only when args has exactly one element. Anywhere else before the command word and before "--", either word gets the HelpVersionAlone error. The loop up to the command word handles a few cases. A "--" sets optionsEnded. Calendar options go through TakeCalendarOption. The five styles come from StyleOption and are held in a local std::optional<OutputStyle>, with a second style refused with OneStyleOnly. Anything else is UnknownOption if LooksLikeOption says so, and UnknownCommand otherwise. At the end the style falls back to Era via value_or. There is simply no place for the new options to land.

For help and version I'll scan the arguments before the main loop, up to the first "--", and return the first of them I find. That covers words after the command word too, which is what the header comment promises: they may stand anywhere before "--" and win over everything else. The consequence is that help wins even when other arguments are wrong, and that "--" shields a literal "--help" operand. HelpVersionAlone then has no caller, so I need to check whether messages still wants it.

For the options themselves, a growing chain of string comparisons gets tedious. I'd rather keep three small constexpr tables. The first maps the five style spellings to OutputStyle. The second maps the three switches to a pointer to the bool member of Invocation they set. The third maps encoding names to the Encoding enum, matched after the "--encoding=" prefix with std::ranges::find on the name. TakeOption returns an optional UsageError, which keeps the loop body to one if/else chain: "--" first, then calendar options, then everything else.

Because Invocation now carries style with Era as its default, I can drop the optional and keep just a bool styled. It still catches a second style and still drives the DiffTakesNoStyle and WorkdaysTakesNoStyle checks. After "--", any non-command word before the command is UnknownCommand, the same as before, now stated up front. Some edge cases follow from the design. Repeating a switch is harmless. A repeated --encoding keeps the last value. An empty or unrecognised name such as "--encoding=" or "--encoding=UTF-8" gets the new UnknownEncoding message, since matching is exact. A bare "--encoding" with no "=" falls through to UnknownOption.

Other pieces move with this. Invocation gains encoding (default Auto), lineBuffered, windowLanguage and strict. OutputStyle moves into date_output.h so the date code no longer includes arguments.h, and the arguments header includes it instead. The fuzzer built Invocation by aggregate order, so it should set fields by name and pin Utf8, keeping lines countable by their "\n" bytes. The runner has to honour the new fields: decoding CP932 or UTF-16 input, flushing per line, and the strict era-year and window-language readings. messages needs UnknownEncoding.

Tests should pin down the following. Help and version are found before and after the command word and win over otherwise bad input. Neither counts after "--". Each style is still accepted once and refused twice, and refused with diff and workdays. Each switch sets only its own flag. Each encoding name maps correctly, and an unknown or empty one gives UnknownEncoding quoting the name. An unknown dash word still reads as UnknownOption and a plain word as UnknownCommand. The defaults stay Era, Auto and false when no options are given.